The SWF generator encodes each tag's record header with its own helper, and identifies tags by bare integer constants. The audio-to-SWF stream writer needs the same tag encoding. Keeping two copies of "short header below 63 body bytes, long header otherwise" invites them to drift, and a plain integer code lets any number pass as a tag. I want one shared way to write a whole tag, with its header and body, that both writers use. Tag codes should be a distinct type rather than loose integers. The generated files must stay byte-for-byte the same.

Today the generator's `encodeTag` builds a fresh `SwfBytes` buffer for every tag. It writes a 16-bit header of `code << 6 | size` when the body is shorter than 0x3F bytes. Otherwise it writes `code << 6 | 0x3F` followed by a 32-bit length, then the body. It returns the vector, and the caller copies it into its own buffer with `bytes()`. `defineSprite` and `movieFile` both go through it, including for the trailing ShowFrame and End tags. `Tag::code` is a `std::uint16_t`, filled from the constants `kEndTag`, `kShowFrameTag` and so on in the header.

I also want the stream writer to produce tags, so the byte writer has to live somewhere both can reach. `SwfBytes` is moving into the shared `swf` area and namespace, and tag writing belongs on it. It becomes a member that appends a tag to the buffer it is already filling, taking a tag code and a body. That replaces the free function that returns a temporary vector. I could keep `encodeTag` and simply move it, but then every tag costs an extra allocation and copy, and the call sites read worse.

For the codes, a scoped enum shared from the swf area replaces the integer constants. Then `Tag` can hold the enum directly, with End as its default, instead of 0. The header math moves behind a shared helper together with the long-length threshold. I expect that threshold to be the same 0x3F, but I'll check it when wiring it up, because the output must not change.

The edge cases are the boundary and the empty tags. A body of exactly 62 bytes must take the short form, and one of exactly 63 must take the long form, as `encodeTag` does now with its strict less-than. End and ShowFrame have empty bodies, so they must come out as just the two header bytes. `doAction` still appends its trailing zero to the body before the tag is written, so that is unaffected. Bodies of 4 GiB or more would still be truncated by the 32-bit length cast. That behaviour is the same as before and is out of scope here.

In this file, the include becomes `swf/SwfBytes.h`. Because the class leaves the `swfgen` namespace, I pull in `SwfBytes` and `signedBitCount` with using-declarations in the anonymous namespace, so the shape code doesn't need touching. Every `return {kXxxTag, ...}` becomes the matching enum value. `defineSprite` now writes ShowFrame directly instead of calling `showFrame()`. In the header, `encodeTag` and the integer constants go away, and `Tag` takes the enum type. Anything else that still uses `encodeTag`, the `k...Tag` constants or `swfgen::SwfBytes`, such as tests, needs a look and an update.

Tests should pin the encoding exactly. A tag with a 62-byte body has a two-byte header, and one with 63 bytes has the long header with its 32-bit length. An End tag is two zero bytes. A sprite's body ends with ShowFrame and then End. Most importantly, `movieFile` for a representative set of shapes, buttons and actions must produce the same bytes it produced before.